The tray icon disappears for good when the taskbar restarts while the program runs elevated. The shell's broadcast never reaches the icon's window, so the icon is never re-added. The taskbar progress code already lets its own shell message through. The tray icon needs the same allowance so it comes back, and tests need to be able to see which messages get allowed.

Right now CTaskbarProgress::AcceptButtonCreated does the whole job inline. It looks up ChangeWindowMessageFilterEx in user32 at run time, because older systems lack the call. If the call exists, it allows s_nButtonCreatedMsg through to the window. The tray window created in CSystemTray::Create needs the same treatment for s_nTaskbarCreatedMsg. Copying the lookup into a second place would leave two copies to keep in step, and neither could be intercepted in tests. So I'm moving the lookup into a small shared helper that takes a window and a message. Its call goes through a replaceable function pointer, and a test recorder can swap that pointer to log (window, message) pairs without touching the real filter.

Here the progress code just forwards to that helper, and its behaviour should stay the same. On a system without the export, the helper should still do nothing quietly. I'll need to check that the helper's header and source are added to the build. Tests should check that creating the tray allows the taskbar-created message on the icon's own window, and that the progress path still allows its button-created message on the window it is given.